When the simulator is started through our launcher and then crashes or is killed, nothing records which process was running or whether it is still alive. A later recovery step cannot tell a stale run from a live one. The launcher should report the started program's process id, so a repair command can restore state safely.

In the POSIX implementation, RunAndWait forks, waits on a report pipe to learn whether the exec worked, and then waits on the child for its exit status. The caller only ever sees the final exit code, so the child's pid never leaves the function. A run log needs that pid, together with its start time, so that it can later judge whether a recorded run is still alive. I am giving RunAndWait an optional std::function<void(long)> callback that defaults to nullptr, so existing callers keep compiling. The callback fires only when the report pipe says the exec succeeded, and it fires before the wait. At that point the child cannot have been reaped, so ProcessStartTime(pid) still resolves it even if the child has already exited.

I pass the pid as long so that the declaration stays the same across platforms. The Windows implementation probably needs the same parameter, and that still needs a look. Nothing should call the callback when the start fails. A test should pin down that the callback runs once with the child's pid, runs before RunAndWait returns, and is never invoked when the program cannot start. Separately, the repair command should print its "nothing to restore" message when there is no run log.